A component that carries its own copy of the JSON codec under its own names cannot build its entry points the way the standard entry points are built. The parse, bytes-conversion and receiver-encoding steps are private to the standard implementation, so it has to duplicate them. It should be able to reuse them, passing its own codec names.

Today the implementation file keeps parseText, asData and receiverEncoding in an anonymous namespace. parseText builds a fresh JSONDecoder per call from the options alone, so it always uses the standard names. It then returns either mutable or read-only containers, and a null text pointer is replaced by an empty string. Another codec copy cannot reach any of this and would have to duplicate the decoder setup and the string-versus-collection choice, and those copies could drift apart. I am moving the three steps into a named namespace declared in the header. The parse step gains a JCCodecNames parameter that defaults to JCCodecNames::standard(), and that parameter is forwarded to the JSONDecoder constructor.

I am not overloading the existing public entry points with a names argument. Keeping the shared steps separate leaves the public surface under the codec's own names unchanged. The anonymous namespace keeps a thin parseText and using-declarations, so existing call sites stay as they are. Tests should check that parse with default names behaves like before, in both read-only and mutable modes. They should check that custom names reach the decoder, that asData maps nullopt to nullopt, and that receiverEncoding treats strings and collections differently.